When finalize_surface_buckets repairs several solids at once, each solid's T-junction repair is checked against the triangle cap on its own. Many solids can each stay well under the cap while together holding tens of millions of triangles, which can exhaust memory. For example, nineteen copies of a small solid that splits to about 1.08 million triangles under merge_tol 0.5 reach over 20 million together. The limit should apply to the whole call: the solids' triangles counted together, with the call refused with SizeCapExceeded when they exceed it. The result must not depend on how the parallel work is scheduled.

Today each repair entry point computes its own limit with triangle_cap from the triangle count it was given. The limit is MAX_REPAIRED_TRIANGLES, or four times the input when the input exceeds a quarter of that. split_pass compares the next list's size, next_count, against that cap before rebuilding. fixpoint_local computes the cap once from the caller's triangles, so outer passes don't reset it. That is right for one mesh. But finalize_surface_buckets calls fixpoint_local once per solid inside pool::parallel_map, so every solid gets its own full cap. N solids can reach N times the limit in memory together. There is a small flaw as well: triangle_cap computes 4 * input without guarding against overflow.

I want one shared allowance per call. I'll replace the cap with a GrowthBudget object. It holds the limit, computed as before but saturating at the size_t maximum instead of overflowing. It also holds how many triangles may be added beyond the input: the limit minus the input, clamped at zero. An atomic counter records how many have been taken. split_pass calls budget.take(next_count - nt) before rebuilding, and take throws SizeCapExceeded when the running total goes past the allowance. For a single mesh this matches the old check. In both tracked_local and fixpoint_local the list only grows, so input plus cumulative additions equals next_count, and "additions > limit - input" is the same test as "next_count > cap". The single-mesh entry points each build their own budget from their input, so their behaviour stays as it is.

The point I want to get right is determinism under parallelism. Each solid's repair adds a fixed number of triangles no matter when it runs, and every take only increases the shared count. So the final sum is the same in any order. If that sum exceeds the allowance, at least the last take sees it and throws. If it doesn't, no partial sum can exceed it either. Relaxed ordering is enough, since only the counter's value matters. I considered two alternatives. Splitting the cap evenly per solid would wrongly refuse one large solid sitting among small ones. Summing the results after the parallel map would only notice the overflow once the memory was already spent. A mutex would work but adds nothing over fetch_add.

For finalize_surface_buckets, the budget's input is the total size of the buckets every solid references, which is what the solids hold before repair. That total is summed with an overflow check that saturates. A bucket index past the end of remapped is skipped in this count, so the bad index still fails inside that solid's task as it does now, and the error isn't moved earlier. Buckets listed in more than one solid are counted each time, which matches how they are concatenated per solid.

The error message changes to say the repair would grow past the limit of the given number of triangles, since a per-solid count no longer means much. The header comment beside MAX_REPAIRED_TRIANGLES needs to explain that finalize_surface_buckets counts all its solids together against the larger of that constant and four times their combined triangles. It's probably worth checking whether other callers match on the old message text.

The test should build one small solid that, under merge_tol 0.5, settles at 1,076,791 triangles on its own, and confirm that a single-solid call still succeeds with that count. Then it should offset nineteen copies and show that one call over all of them throws SizeCapExceeded with "limit of 20000000" in the message, even though each solid alone stays far below the cap.